Inside loops, select, find and put on a map are the commonest lean calls, yet each one goes through the general per-action dispatch. A set-path like `m/:k: v`, and put through its entry, also make a lean lookup and then repeat the same lookup in the store's walk. Map lookups and stores in hot code should take the map's own road directly and look a key up only once.

Today lean_road turns the node's entry number into a Slot and hands it to actions::lean or actions::lean_truth, so every lean select, find or put dispatches across all the actions, even when the series is a map. I plan to add small roads in this header: map_select_road, map_find_road templated on truth, and map_put_road. Each checks cell::is(a[0], TypeId::map) as the likely case and calls map::lean_select, lean_find or lean_put directly, and falls back to actions::lean or lean_truth with the fixed slot otherwise. They are plain functions and not lambdas, so that read_lean_of, exec_lean_of and exec_lean_read_of can take them as template arguments. I also need to include datatypes/map.h. The reader and restartable-read choosers pick the select and find roads only when the arity is two, the closed-exec chooser also picks put's road when the arity is three, and all keep the generic road for anything else.

For put there is also a duplicated lookup to remove. set_map_path tried lean_put and then store_key, and the put entry tried lean_put before of(...).put. Forms now try put's lean road first, through lean_set_map_path, so the entry and set_map_path only need the store walk. store_key finds a key the map already holds with one lookup. Tests should cover a map and a non-map series for each action, find with and without a truth test, a refinement like /case, and a set-path on both a new key and an existing key.